When the analysis worker answers a request from another thread, the fitted curve or jump list is handed back in one queued event and the completion signals (finished, newZ, newDEdge, finishedAElems, finishedAFV) leave separately from the worker thread. Each answer should instead arrive on the requester's thread as one event, so results and signals stay together and in order.

Right now handBack only covers the result object. If a target exists and the sender lives on another thread, it queues the assignment to the requester's thread. Then the worker emits newZ, newDEdge and finished itself, from its own thread. The claim that the slot sees the assignment rests on two separate events happening to queue in the same order to the same thread. That holds only if every receiver lives where the requester does. Requests with no result object (RA, DEdge, FV) skip handBack altogether and emit straight from the worker. So each request can cost two events each way, and the ordering is implied rather than built in.

I'll replace handBack with answer, which takes a callable that does the whole delivery: assign *res or *res0 if present, then emit the signals. It runs at once when there is no sender or the sender is on the current thread. Otherwise it goes as one queued functor to the requester, with a QPointer to the worker so nothing fires if the worker is gone. Every slot, including runLcf's newZ when the fit is solved, then routes through it. The header comment needs updating too. A test should check that a cross-thread requester's finished slot runs on its own thread and sees the curve already assigned. It should also check that a direct call delivers synchronously, and that deleting the worker before the event runs suppresses the emit.